When the program gets SIGTERM, SIGINT or SIGHUP, a dialog that appears after the window has loaded can keep it running forever. Nobody is there to answer it, for example a question shown by a running job. Every dialog, whether already open or shown later, should end as Escape would, so the program always exits.

Right now the quit handler in main deals with dialogs in only one case. If the signal arrives while the window is still loading, it sets quitAsked and closes QApplication::activeModalWidget(), which is meant for the no-mixer message box. After loading, it just calls view.close(). That leaves two gaps. A message box or file dialog that a job has open at that moment stays open and blocks in exec(). A dialog that comes up after the signal, such as a confirmation asked while closing, waits for a click that never comes. Closing only the active modal widget also misses any stacked or non-active dialogs.

I'm moving the job into QtDialogs. A new EndAll() rejects every visible top-level QDialog and sets a flag. After that, MsgBox returns its Escape result without showing anything, and InputBox, OpenFile, SaveFile and PickFolder return nullopt. The handler calls EndAll() before it checks loading, so both paths are covered, and the activeModalWidget line goes away. MsgBox has to work out its Escape answer before it builds the box. A test should call EndAll from a timer while an InputBox is open, then check that later MsgBox and PickFolder calls return at once with the Escape answers. A watchdog in the test catches any dialog that shows up anyway.